The word "spec" means too many different things in this project. The host's command-line table, the script parser's command table and other helpers all use "spec" or similar loose names. Anyone reading one of these files has to stop and work out which kind of "spec" it is. The host option table in particular should have a name that says what it is: one row of the table that drives the parser, the environment look-up and the help text. The accepted options, the precedence of a command-line option over its environment variable, and the help output must stay exactly as they are.

Today a single array, `kOptions`, drives all three jobs. Its element type is `OptionSpec`, with a name, a value name, an environment variable and a description. `HostOptions::parse` loops over it to register each `QCommandLineOption`. The `value` lambda prefers the parsed command-line value and falls back to the environment when the `environment` field is non-empty and present. A second loop applies the values, and `helpText` loops a third time to print the padded option column with the variable in brackets. Every one of those loops calls its element `spec`. This is the same word the script parser uses for its command table entries, and that sense is being renamed to `CommandShape` there.

I plan to rename the struct to `OptionRow`. The comment above the table already describes it as "one table", and each entry really is a row of it. I also plan to call the loop and lambda variable `option`. A bare `Option` would be easy to confuse with `HostOptions` or with Qt's `QCommandLineOption`, which the same loop constructs. "Row" keeps the table-driven design visible. I am not restructuring the table or splitting the three uses apart, because the shared table is the point: it stops the parser, the environment look-up and the help from drifting apart.

This is only a rename, so I need to check that `option` collides with nothing in `parse`. There is a local `QCommandLineOption open` and the `environment` parameter. The lambda already reads `option.environment` against the outer `environment` map, exactly as it did with `spec`, so the field and the parameter stay distinct. The short `o` for the result `HostOptions` also stays distinct. Inside the apply loop, `std::string name = option.name` keeps the same comparisons, such as `name == "branch"`, and the same error text, such as the check that a branch code has 1 to 4 characters.

Nothing outside this anonymous namespace can refer to `OptionSpec`, so no header or other file should need to follow. The companion renames elsewhere go with it: `ScreenInspector` to `ScreenPrinter` and the parser's `Spec` to `CommandShape`. All the includes and call sites of those need to be updated too, and the build will confirm that none were missed.

No test needs to change, and any failing test would point to a mistake. The existing checks on parsing should still pass. Those cover a command-line value winning over its environment variable, environment fallback when the option is absent, and rejection of a bad branch code. The help text should come out byte-for-byte the same: the same column padding to at least 30 characters, the same descriptions and the same bracketed variable names. If no test compares `helpText()` against a fixed string, adding one now would pin the output down.